Sorting keys by their first sixteen bytes packed into two numbers, with a whole-key comparison only for ties, is written out twice: once in the spill sorter's SortedRuns and once in the appointment list's descending order helper. The two copies can drift apart. One shared implementation is wanted, with unchanged ordering in both places.

Today SortedRuns keeps a private Place struct with front, back and at, and builds it through a file-local packed() that reads eight key bytes as a big-endian number, zero past the key's end. sortPlaces then compares front, back, the whole key through keyAt, and finally at, so the unstable std::sort still gives a stable descending order. absteigendeReihenfolge does the same thing under German names, with a size_t place. I move this into common/packed_key.h as a PackedKey template over the place type, plus packKey and a largerKeyFirst that takes a place-to-key lookup. That way each caller keeps its own way of finding the key. Place becomes an alias for PackedKey<std::uint32_t>.

Every use of .at has to become .place: in the Reader and in spill, while add now calls packKey. The budget check uses sizeof(Place), so the shared struct should stay as compact as the old one. A test should cover these cases: keys longer than sixteen bytes that differ only past byte sixteen, a key against the same key plus trailing zero bytes, and equal keys keeping their insertion order.